Every Thumb handler currently ends by preparing the next instruction itself, either fetching the next halfword or refilling after a write to r15, and then returns a cycle count, almost always the same constant. Fetching and cycle accounting are therefore copied into dozens of handlers, and each copy can be wrong on its own. A handler should only execute its instruction and say whether it changed the flow of control. The step loop should take care of fetching and timing. Guest-visible behaviour must not change, including the two-step cost of BL.

Right now each handler in the Thumb table has the same ending. Helpers such as write_shifted, logical, add_into, sub_into, load_into and done call thumb_fetch and then return THUMB_CYCLES. The branches and write_high call thumb_refill when r15 has been written, and they also return THUMB_CYCLES. thumb_swi calls enter_software_interrupt with the address of the next Thumb instruction and then returns THUMB_CYCLES. So the return value carries almost no information, and the real decision each handler makes, whether control went somewhere new, is expressed only by which fetch routine it happened to call.

The duplication is the problem. Every new handler or fix has to remember the fetch-or-refill pairing. A mistake, such as fetching after writing r15, or refilling when nothing jumped, goes unnoticed until a program misbehaves. The cycle count is also spread out, and it is a constant in every case except BL, which covers two halfwords.

I want each handler to report one bit: NEXT when execution simply continues, JUMPED when r15 now holds a new target. The step function then calls thumb_fetch or thumb_refill once, based on that result, and charges the cycles. The header needs to include cpu/cpu.h so that the NEXT and JUMPED values are available to every handler translation unit. I could have kept the uint32_t return and had the step do only the fetching. But then the number would still be a constant repeated everywhere, and whether a jump happened would still have no explicit signal. Returning a bool makes both problems go away together.

The edge cases are where control flow is conditional. write_high must return JUMPED only when rd is 15, still clearing bit 0 of the value, and NEXT otherwise. thumb_b_cond returns NEXT when condition_passed fails and JUMPED after adding the offset when it passes. The unconditional forward and backward branches always return JUMPED. thumb_swi is the delicate one. It now returns whatever enter_software_interrupt returns, so that function has to return the right value itself. The step must then refill in ARM state at the vector, not as Thumb. I need to check how enter_software_interrupt and the step handle that state switch. BL consumes two halfwords in one step. Its cost needs to come from the step's Thumb cycle lookup (thumb_cycles) instead of a handler return value, so I will update the BL comment to say it takes two cycles.

Beyond this header, every Thumb handler file has to change its signatures and drop its own fetch calls: the ALU and shift helpers, the load and store helpers, the block transfers, and the branches. The Thumb step needs to be rewritten to act on the returned value. Anything else that called these handlers expecting a cycle count, such as tests or a debugger path, probably needs a look too.

A test should check that after one step of each kind of instruction, r15 and the prefetched opcode match what they were before this change. That covers a plain ALU operation, a load, a taken and a not-taken conditional branch, both B directions, MOV and ADD into r15 with an odd value, SWI landing in ARM state at 0x08 with the saved state and r14 intact, and BL. The tests should also confirm that cycle totals are unchanged, with BL still costing two.